Right now, choosing the bisection ordering stops the run as soon as ghost cells are authorised at a fine level, with "the bisection ordering is not available yet". That ordering is meant to work now: start-up builds one box per process, backups record the box tree, and load balancing knows the new owners. Until authorisation also supports it, no bisection run gets past the first refinement. Authorisation should mark ghost cells by whether they reach this process's box, or its future box while balancing. The Hilbert-style orderings should behave exactly as they do now.

At present authorize_ghost_block decides which ghost cells to keep by working out, for each child cell position, the range of ordering keys covered by a cube of side dx_loc. It does this with cmp_minmaxorder and then tests that range against bound_key with meets_own_domain. While balancing, it tests the same range against bound_key2, and it also keeps any cell whose father is assigned to this process in cpu_map2. authorize_fine refuses the bisection ordering outright. The reason is that under bisection a process's part of the box is not a key interval. It is an axis-aligned box held in the bisection state, bisec_cpubox_min and bisec_cpubox_max, and bound_key is not set up for it. In init_amr the ndomain/bound_key setup now runs only on the non-bisection branch.

The natural geometric test is whether the closed cube of side dx_loc, centred on the cell's centre x, overlaps or touches this process's box along every dimension. For each d up to ndim, that means hi(me, d) >= x − dx_loc/2 and lo(me, d) <= x + dx_loc/2. I keep the comparisons non-strict so that cells which only touch the box boundary still count, much as the key test accepts ranges that touch a bound. This is cheaper and more exact than turning the box into keys. It also needs no keys, so under bisection I skip cmp_minmaxorder altogether, and omin/omax are never read on that path. During balancing the target box is bisec_cpubox_min2 and bisec_cpubox_max2. That parallels bound_key2 and matches what the load balancer builds for the next decomposition.

So that the balance logic is not written twice, I want one small local lambda, meets_own_part(i, next). It sends each call to the box test or to the key test, using bound_key or bound_key2 according to next. The rest of the loop keeps its shape: the current-ownership pass sets flag2 to 1 or 0, and the balance pass ORs in the future part or the cpu_map2 father check. For non-bisection orderings the behaviour is unchanged. I also drop the abort in authorize_fine. The other abort points for bisection, in init_amr and backup_amr, are being replaced alongside this so the ordering can run end to end. Other places that still reject bisection probably deserve a look.

There are edge cases to watch. Indexing uses amr_commons.myid as the row of the box arrays, so those arrays have to be indexed from 1 to ncpu in the same way as cpu ids. I should check that against how create_bisection_arrays sizes them. Positions are in user units: x is already multiplied by scale and shifted by the coarse-min offsets, just as the key path does, so the boxes must be stored in those same units. The child centres computed in load_balance use the same convention, which is reassuring. In 1D and 2D only the first ndim components matter, and the loop respects that.

A test should run a small multi-process bisection setup through at least one refinement and one load balance, and check that it neither aborts nor loses ghost coverage. Each process's flagged ghost cells should be exactly the cells whose cubes reach its box. A case where a cell sits exactly on a box face should be flagged. A Hilbert run should give the same flag2 as before.